Backup progress and step timing currently go through one process-wide sink and one clock, which are set globally. When several runs happen in a process, such as a window's repeated runs or tests, their reports and elapsed times can mix. Each run should report to its own destination.

Today the backup code reports through free functions. ReportMessage and ElapsedText write to whatever sink was last given to SetProgressSink, and the wizard restarts the clock with ElapsedText(true) at the top of ThreadProc. That process-wide state is the problem: a test that forgets to clear the sink, or a second run in the same window, shares the sink and the start time with the previous run. My plan is to make the reporter an explicit object that is passed down. Process, MigrateToCloudFromLocalBackup, UploadReadyFiles, ProgressSource and ProgressSink would all take a Reporter& and call reporter.ReportMessage and reporter.ElapsedText. A thread-local sink would be the other option, but it would still hide the dependency and would not work, since the worker already runs on a different thread.

Every caller has to change. The wizard builds its reporter in initializePage so the clock starts with the run. The installation test fixture gets its own reporter, whose lines go to the trace, and this cloud test passes m_reporter into UploadReadyFiles. The transfer test should confirm that byte reports reach the sink given to the reporter without any global setup or teardown.